The pair-type registry enforces selection policy itself. It reads the beam width from the global parameter singleton and inserts into the driver's selector. That ties a pair-level class to run-level code. Registry tests also need to set a global beam width just to list pair types. I want the registry to only report which pair types it accepts, with the beam handling done by the caller.

Right now Pair_type_registry::offer takes a Selector and fetches Parameter::instance().get_beam_width(). It also fetches the owning Search_state from context_->get_owner(). For each pair type that evaluates as a candidate, it inserts the (binder, branch) pair and trims the selector's last entry once the size exceeds the beam width. So the registry includes run/parameter.h and run/selector.h. That is the wrong direction of dependency, and it is why the tests set beam widths on the singleton.

I'll make offer hand each accepted pair type, still in key order, to an abstract Candidate_sink. Every pair type stays evaluated and kept in the registry. A sink class next to Selector holds the selector, branch and beam width and does the insert-and-trim. The driver reads the beam width once before the loop and builds one sink per branch.

Tests should pin down four things. The beam still keeps the best accepted entries. A pair type offered by two branches enters once, for the first. A better one from a later branch displaces the worst. A plain collecting sink should list exactly the registry's pair types in key order.